The kit and layout checker keeps its own copies of game facts: the names of the scattered props, the kiosk and counter pieces, where the counter is looked for, how far the contract search reaches and how far in front of a piece its points stand. It also has its own rules for what makes a vehicle usable, and its own budget check. These copies can drift from the game, so a kit can pass the check and still be refused at start-up, or the other way round. The checker should judge by the game's own definitions and rules, and report in the game's wording.

Right now `neededPieces` lists "dry_brush", "rock_small", "rock_large", "dead_tree" and "quiver_tree" as literals, and `names` repeats them: brush must have no colliders and the other four must have at least one. The scatter table in the game spells the same five names out separately. The contract check uses its own `kCounterNear{0, 0, -4}`, `kContractReach = 80` and `kFront = 0.95f`, plus the strings "terminal_kiosk" and "registrar_counter". The contract header in the game keeps identical values under other names. Nothing ties the two sets together, so renaming a prop or moving the counter fixes one side only.

I want these facts in one place that both sides include. A small places header in the game is the right home for them: the scatter names as an ordered array, and the kiosk, counter, counter position, search distance and front offset. The contract header then points there and the scatter table builds from the array. In the checker, `kCounterNear` is built from `game::counterNear`, and `contract` takes `game::contractSearch` and `game::contractFront`. Order in the array carries meaning, since it decides the scatter pick and the first entry is the brush. So `names` takes `scatterPieces.front()` as the walk-through piece and `std::span(...).subspan(1)` for the props that block, and the header comment states this. It needs `<span>` included if it is not already there. I could also have copied the game's scatter table into the checker, but that table carries weights and sizes the checker does not need. A plain name list is the smaller shared fact.

The vehicle check is where the drift costs most. `vehicle()` re-implements a lot of rules: a known handling; wheels, chassis and seat present; unit chassis rotations; each wheel naming a real, non-vehicle piece; wheel centre height within 0.05 of the radius; some wheel driving and some steering; left/right matching the sign of x with a partner within 0.25 m; headlamps in front of the mean wheel z; seat 0's pose, exits, grips and pegs. The game's start-up refuses vehicles by its own rule, and that rule is probably what `world::vehicleFlaws(kit, spec)` should be. I will make the checker print each line of it after `vehicle ` plus the quoted name. Before I delete the local checks, I need to confirm that rule covers each of them, the per-name wheel-piece lookup against the kit included, or a refusal could quietly go missing.

`chassisFlaw` and `wheelFlaw` stay, because the kit reader refuses what physics cannot build. I will word them the way the reader does, as `chassis[i]:` and `wheels[i]:`. The chassis rotation test goes away, since reading already handles rotations. The checker still fills `wheelPieces` and still checks the footprint collider and the "Vehicles" category.

`budgets()` calls `world::overBudget`, but a layout over its budget of lamps, bodies or ladders is now refused inside `LoadFolder` as it is read. A folder that reaches `Check` is therefore always within budget, and that problem can never fire. I will replace it with `lamps()`, which only records `countPlaced(...).lamps` in the counts, and update the call in `Check`.

The checker tests need new vehicle message texts, and each one should match the game's start-up refusal word for word. One test should confirm that brush with a collider, and a rock with none, are still reported using names taken from the shared array. Another should confirm that the offer and delivery points are still found with the shared distances. A third should confirm that an over-budget layout fails at load time and not in the report.